After "3. Пералічыць" the program decides who met which qualification standard, but that outcome lives only inside the rewritten protocol text. Judges need a separate list of the qualifications earned (разрады). It should show in the window as its own tab and be saveable as CSV, printable and exportable to PDF, so it can be handed in without copying it out of the protocol by hand.

This file holds the interface's Belarusian strings in ui::text, next to the text and preview tab labels and the restore messages. The main form is getting a third output tab, the qualification-list tab, whose caption comes from ui::text::ListTab. That tab needs its own strings: the tab name, labels for its save, print and PDF buttons, a placeholder shown before any recalculation, and a note that the list comes from the last «3. Пералічыць» and does not follow hand edits to the protocol text. It also needs a CSV filter for the save dialog, an error for a failed save that takes the name and the reason, and a suffix for the default file name, so that "140208_res.htm" becomes "140208_res_razrady.csv".

I keep all of these here rather than in the tab's source so the translations stay in one place, as the existing strings do. The note matters because Button1Click builds the list only when the run succeeds, clears it when the run fails, and leaves it as it was when the run is cancelled. ReadProtocol also clears it when a new protocol is opened, so a stale list is never mistaken for the current text. The strings need no tests of their own, but the suffix should be checked wherever the tab builds its default path.